Today `--set NAME=VALUE` can be given more than once for the same NAME, in load, the view command and prefs, and the parser accepts it. Which value wins is then unclear. A repeated NAME should be refused as a usage error, while different NAMEs stay allowed. The help should say "once for each NAME".

The OptionRow table drives the parser, the help and the usage errors. A repeatable option such as `--set` is checked only by `valid` (IsSetting) for form. Nothing compares one occurrence with another, so `--set a=1 --set a=2` parses without complaint. A non-repeatable option is already refused when repeated. For a repeatable one I want the same refusal, but only when two values set the same thing. I could special-case `--set` inside the parser, but the table is the single place that describes options. So I give the row an optional `sets` function that maps a value to the thing it sets, here SettingName, which returns the NAME. The parser then refuses a key it has already seen. Rows without `sets` keep their current behaviour.

The comment on the parse function needs the new refusal. The three `Set(...)` help texts change from "may be repeated" to "once for each NAME". Tests should pin down these cases: two occurrences with the same NAME fail with an error, different NAMEs pass, and a value that fails IsSetting still gets the existing invalid-value error. Whether NAME comparison is exact or case-insensitive depends on how SettingName and the later name lookup treat case, and I need to check that.